Composing the best-view bitmaps for a multi-monitor setup only pre-scales the decoded picture when every monitor shows it at one size. With monitors of different resolutions, each monitor's draw works from the full-size decode, which is wasteful in time and memory for large pictures. At the same time, the one-size case always scales the whole image, even when the target is enormous. Each monitor's bitmap should be composed from pixels already scaled to that monitor's drawn size. Peak memory should stay bounded, and very large draw targets should not get a whole scaled copy.

Today `ComposeBestViewsEach` decodes once, then checks whether all monitors share a common size. If they do, and the decode differs from that size, it replaces the decoded image with a smooth-scaled copy and calls `ReleaseIdleFrames`. Otherwise every `Compose` call is handed the full decode and scales it while drawing. Mixed-resolution setups therefore never get the pre-scaled path. The alike path also scales unconditionally, so a huge common size means a huge extra allocation alongside the decode.

I want to do the scaling inside the per-monitor loop, keyed on the size of `view.DrawRect` that `RectFor` returns. I keep one scaled `BitmapPicture` and its size. When a monitor's drawn size differs from that cached size and from the decode's own size, I rescale. Before allocating the new scale I clear the old one, so two scaled copies never coexist. When the drawn size matches the decode, the decode is used directly. The decode is only dropped early, with `ReleaseIdleFrames`, when all monitors are alike, because only then is it certain no later monitor needs it. Drawn areas above `64 << 20` pixels are not scaled whole and fall back to the painter's transform, computed in `qint64` to avoid overflow. The cache holds only the last size, so an A, B, A ordering scales A twice. That is acceptable given the memory goal. Monitors with no `DrawRect` keep using the decode.

A test should pin down a few cases. Mixed monitor sizes should each compose from correctly sized pixels, with output matching the unscaled path visually. Identical monitors should scale only once. An empty decode should cause no scaling. A drawn size equal to the decode's size should skip the scale. Whether `Compose` behaves identically given pre-scaled versus full-size input still needs a look.